Toast notifications use hard-coded Material greens, reds and blues instead of the app's theme colours. Success, error and info toasts should take their colours from the active look's success, danger and info roles, so they stay consistent with the rest of the UI. The page tests should expect those role colours.

The page test that checks toast colour, icon and duration currently expects Material::green.shade700 for a plain toast, Material::red.shade700 for errors (including when isSuccess is also set), and Material::blue.shade700 when isSuccess is false. AppAlert::showToast is moving to Look::roles(), choosing r.success, r.danger or r.info. With that change these hard-coded expectations would fail, or at least stop describing what the code is meant to do. So the test must read the same roles from Look::roles() and compare against their rgb() values. It should not copy fixed hex values, which would break again whenever the palette changes.

The cases stay as they are. The default, error, error-plus-success, non-success and custom-duration cases keep their durations of 800, 1500 and 4000. What the test pins down is which role each option combination maps to, especially that isError wins over isSuccess. I need to include widgets/look.h. Comparing rgb() follows the existing QRgb field in Case.